When a cutting list row has a quoted field containing a comma, such as a part named "Door, left", and that field is printed on the label, the comma breaks the comma-separated label entry. Every later printed value, like the barcode number, shifts out of its slot. The label should keep each value in its place and still read naturally.

In CuttingListImport::AddToGroup, each DynamicText or Barcode item appends ',' and then the raw row.Fields[item.FieldIndex], or kNoField when the index is out of range. The CSV reader already unquotes "Door, left" into a single field. When that field is written into the label, though, its own comma becomes one more separator. Whatever reads the entry back then sees an extra value, and everything after it slides by one. I could quote or escape the value, but I'd have to check that the pattern file reader understands quoting, and probably it doesn't. Replacing each ASCII comma with the full-width '，' keeps the entry splittable on ',' and still reads the same on a printed label. So I'll run named values through a small helper and leave kNoField untouched.

The test prints field 5 (name) and field 6 (barcode) from a row where N is quoted with a comma. It checks that the single entry ends with ",Door， left,6901234567892", which shows the barcode stays last and the name reads correctly.